Every message the main window shows is fetched with a bare number, as in MessageText(3), MessageText(6) or MessageText(30). Nobody reading the device-read, erase, save, open, print or sensor-change code can tell what the user will see without counting lines in the message table. That makes it easy to pick the wrong text and hard to review. The calls should name the message they mean. The shown text and behaviour stay exactly as they are, and the table's fixed order, which the German module relies on, stays untouched.

Right now the device read handler calls MessageText with literal integers. It uses 3 when no tester is open, 6 when ReadMeasurements fails, 5 when every value in the block is negative, 4 for the status text after a read, 30 for the auto-clear confirmation, 1 for a failed device or sensor serial read, and 0 for the window title. The clear handler uses 7, 8 and 9 in the same way. The form creation, close query, save and open paths, print and sensor-change code all follow the same pattern. Each number is an index into the main message table, but nothing at the call site says which sentence it is, so a wrong index compiles and runs quietly.

The cause is simply that the table is addressed by position and the positions have no names. The table's order is fixed because the German module depends on it, so I can't reorder it or key it by string. What I can do is give the positions names. I'll declare an unscoped enum with an int base next to TFormMain in the header and give each value an explicit number: msgWindowTitle = 0, msgError = 1, msgNotAvailable = 2, and on up to msgSureToErase = 30, msgReallyChangeSensor = 32 and msgCylinderCaption = 33. Each value gets a comment with its English text. Writing the numbers out matters because the used indexes have gaps (14–27 and 31 are never named). Relying on implicit numbering would shift everything after the first gap.

I'm picking an unscoped enum over an enum class because unscoped values convert to int on their own. MessageText can then keep its int parameter and nothing else needs a cast. A set of constexpr ints would also work. The enum keeps the whole index map in one place and documents it, which is the point of the change. I'm only naming the indexes that are actually used, not the full table, so the enum doesn't claim coverage it doesn't have.

Every call site has to change together. In this file that covers the read handler, the serial labels falling back to msgError, the title reset, and the clear handler. Elsewhere it covers FormCreate (the title and three msgNotAvailable labels), FormCloseQuery (msgReportNotSaved), and SaveTheFile and ActionFileSaveExecute (msgNoCarIdentification, msgNoOperatorName, msgErrorSavingFile in four places, msgReportSaved). OpenReportFile needs msgNotAvailable as the ReadReport fallback and msgErrorOpeningFile. Print needs msgCylinderCaption and the sensor change needs msgReallyChangeSensor. Some lines get longer, so I'll let the formatter rewrap them. The clear handler's condition will end up split differently, but its logic is the same.

The one risk is a typo that maps a name to the wrong number. The comments next to each value let a reviewer check the mapping against the table filled in main_window.cpp. I should also search for any remaining MessageText calls with a literal integer, probably with a grep, so none are left behind. Behaviour should not change anywhere. The early returns, the order of erase before the device-info requests, and the flags set after a read all stay as they are.

A test should pin each enum value to its number, for example with static_asserts that msgSureToErase is 30 and msgCylinderCaption is 33. Better still, it should check that MessageText for a few named entries returns the expected text from the table. That catches a drift between the enum and the table order.